Large raw-volume and binary STL exports are built whole in memory before being written, so big grids can fail as "too large" or need huge buffers. Exporters should write their output to disk a piece at a time. A failed or abandoned export must not leave a partial file that looks complete.

Today `write_file` takes the whole byte string and does everything in one go. It creates the parent directories when asked, opens with truncate, loops on `write` until all bytes are out, and closes. That forces `raw_volume_bytes` to build a `std::string` of four bytes per voxel, and `stl_binary` a `FileBuffer` of 84 plus 50 bytes per facet. `export_sdf_raw` even catches `bad_alloc` and `length_error` just to report that the grid is too large. I want an open-write-finish object that the exporters feed from a reused chunk buffer through a sink callback. `write_file` then becomes a thin wrapper over it, rather than a second code path.

The catch with streaming is that a failure midway, or a writer dropped after an error elsewhere, would leave a truncated file on disk. So on a failed write, and in the destructor when `finish` was never called, I truncate the file to zero bytes and close it. This is best effort, since pipes and devices cannot be truncated. The writer has to be move-only, moving the descriptor across. Calling `write` or `finish` on a closed writer should panic. The test should pin down that separate pieces, including embedded NUL bytes, arrive concatenated and in order. It should also check that a writer dropped unfinished leaves the file present but empty.